When the operator switches the main window to the Dusk palette, the embedded Corvane Display web dock keeps showing the station's page in bright daylight colours. That bright page glares next to the darkened widgets and defeats the point of a low-light palette. Under Dusk, the station's page should appear darkened, with brightness turned round but hues kept. It should stay that way when the page reloads or the operator follows another station. Switching back to Day should restore the page's normal look. The effect should not depend on anything the station's page itself provides.

Today a palette action in the View menu's Palettes submenu, built through addPaletteAction, sets m_nStyleMode and calls applyStyleSheet. That restyles the Qt widgets only. The QWebEngineView in the web dock renders whatever the station serves. Its page has its own background colour and CSS that a Qt stylesheet never reaches, so Dusk leaves it white. Nothing ties the web view to the style mode.

The fix needs something that reaches into the page. I can't change what the station serves, so I'll inject CSS from our side. A small piece of JavaScript run in ApplicationWorld can add a style element with a known id that puts invert(0.88) hue-rotate(180deg) on html, and remove it again for Day. Inversion followed by a 180° hue rotation flips lightness while roughly keeping colours. Setting html's background to white first means pages with a transparent root still invert to dark. I'll also set the page's own background colour, dark grey under Dusk and white otherwise, so there is no white flash while a document loads.

Injecting once isn't enough. Every navigation or reload discards the DOM and my style element with it, so the new method applyWebDockStyle runs on every loadFinished of m_poWebView as well as from the palette action. A QWebEngineScript installed at document creation would be another route. But it would have to be swapped out whenever the palette changes, and the page already showing would still need a runJavaScript pass. Hooking loadFinished keeps one code path. The script checks for the existing element, so a repeated call doesn't stack filters. The method returns early if m_poWebView is null, since the palette action may fire before createWebDock. It goes into the header's private section beside createWebDock. I'm treating mode 1 as Dusk, which matches how the palette actions appear to be numbered, but that mapping still needs a look.

The test serves a trivial page from a local QTcpServer on 127.0.0.5:8188. It points the window there through onHandleUlmaMsg(22, …) and counts successful loadFinished events for that host. It checks the computed filter on documentElement through runJavaScript in ApplicationWorld: "none" at first, containing "invert" after Dusk is triggered. Then it reloads the view, waits for the next load, and polls until the filter contains invert again. That pins down that Dusk survives a fresh document. Triggering Day must bring it back to "none".

For timing, the filter is set asynchronously, so the post-reload check polls rather than reading once. I need the includes for QWebEnginePage, QWebEngineScript, QTcpServer and QTcpSocket. I'll disconnect the loadFinished lambda at the end so it can't touch the test's locals after they go out of scope.